The five-second cap on extracting a cover frame is written in two places: the probe's `measure` path and `Transcoder::makeThumbnail`. The two copies can drift apart, so a thumbnail could get a different time budget depending on which path makes it. Both should share one limit.

Today `measure` caps the input's deadline at the earlier of the caller's deadline and now plus a file-local `thumbnailLimit` of five seconds, then calls `av::coverFrame`. Separately, `Transcoder::makeThumbnail` opens its `MediaInput` with a literal `std::chrono::seconds(5)`. Both paths do the same job, a bounded search for a cover frame, but nothing ties their budgets together. I could keep a local constant in each translation unit, but the limit belongs to the cover-frame operation, so I'm putting it next to `coverFrame` in the `av` layer as `av::kCoverTimeLimit`.

Then I'm dropping `thumbnailLimit` here and having both call sites use the shared constant. The `std::min` with the overall probe deadline stays, so a nearly expired probe still can't run past its own budget. `thumbnailEdge` stays local, since the size differs by caller. A test could check that a source that never yields a frame gives up on the thumbnail within the shared limit on both paths.